The PostgreSQL archive still implements the whole archive interface itself. It keeps its own job rows, budgets, expected fibres and download lists, and it has its own methods for creating and changing jobs, adding downloads and voiding them. The SQLite and in-memory archives are moving to a common job-store shape, where a job is read as a view and written through one decision per transaction. PostgreSQL should follow so that the three backends behave alike. An archive written by an older version must not be silently misread. Opening it should report that it needs an upgrade, and users need a way to upgrade it in place that reports progress job by job.

Today TPostgresArchive derives from TArchive and overrides ListJobs, CreateJob, FindJob, ChangeJob, AddDownload, Downloads and SetVoid, each a transaction of its own. Helpers in the implementation file build that model: FindJobId, which throws when no job has the name; AddBudget, which appends a job_budgets row stamped with the given time, or ServerNow when none is given; SetExpectedFibres, which rejects negative counts and deletes rows at zero; and BytesOf. Each backend repeats the job logic. The SQLite and memory backends are becoming TJobStore instead, with ListJobs returning TJobListing, ReadJob, ReadJobWithReadings, ReadRecords and one WriteJob that takes a presence and a decide callback. Leaving PostgreSQL on the old interface would split the semantics.

I'll make TPostgresArchive a TJobStore with the same set of overrides. Location, IsReadOnly and ChangeMark stay. WriteJob fits the existing rule that every write is one transaction and a write that loses to a concurrent commit runs again. The decide callback runs inside the retried transaction, so it must be safe to call more than once and must always decide from the view it is given. The memory store probably wraps itself through MakeMemoryArchive and the implementation file includes EventArchive.h, so the store is probably wrapped into a TArchive in the same way. OpenPostgresArchive still returns a unique_ptr to TArchive, and I need to check that it wraps the store.

On upgrades, SQLite upgrades automatically after writing a backup copy beside the file. There is no file on a server to copy, so an automatic upgrade is not the approach here. The constructor takes an upgrade flag, false by default, and an optional progress callback taking two size_t values. Without the flag an older archive throws NeedsUpgrade. UpgradePostgresArchiveAt does the upgrade explicitly and does nothing when the archive is already current. Its throws are documented as the same as OpenPostgresArchive: ServerUnavailable, NotAnArchive and NewerSchema. The header gains includes for functional and JobStore.h. The removed helpers go, and their checks, such as the negative fibre count, must move into the event path.

Tests should cover these cases. Opening an old-version archive without the flag gives NeedsUpgrade. An upgrade calls progress once per job with a consistent total. Upgrading a current archive changes nothing. A WriteJob retried after a serialization failure calls decide again and commits once. A missing job returns nullopt from ReadJob.